Two things about the data log need fixing. First, when I open the delete-records dialog from the data log viewer and delete the month that is currently on screen, the viewer should go empty and that month's file should be gone from disk. It must not keep showing rows that no longer exist. Second, when a data log is active, the main window's menu entries and toolbar buttons for the data log viewer and the log settings should all be enabled. Each should open its window as a modal dialog, built fresh for that use and gone once it closes, so nothing stale lingers between uses.

The viewer test fixture already covers showing April, very large exports, and the two buttons that open the settings and deletion dialogs. Nothing checks what happens to the grid after a deletion actually runs. The viewer probably loads the month once and keeps its model. If the delete dialog removes the file underneath it, the grid keeps the old rows until the user navigates away. I want the viewer to reload the shown month whenever the deletion dialog closes, and a test that proves it.

The new test drives the real flow. It shows April and expects 4 rows. It clicks btnClearMonthData and catches the modal with test::TModalCatcher, then casts the modal to TFrmDelDataRec. The dialog asks for confirmation, which would be a second modal, so I replace that question with SetQuestion returning true. Then I select row 0 in the ListBox1 list, call btnDeleteClick and reject the dialog. Afterwards the grid should show 0 rows and viewer->MonthFile() should no longer exist on disk. Checking both matters. An empty grid alone could hide a deletion that never happened, and a missing file alone could hide a stale view. For this to compile, btnDeleteClick and SetQuestion have to be reachable from the test. I still need to check how they are declared in the dialog.

The second need sits in the main window. The actions mni202, mni203, ToolButton5 and ToolButton8 should be enabled once the global DataLog points at a log. I set it to a TDataLog under the temp home's Record folder and clear it at the end so it doesn't leak into other tests. Triggering each action should produce a modal named FrmDataLog for the viewer entries and FrmDataLogSet for the settings entries, in trigger order. I could keep one long-lived viewer owned by the main window. I would rather construct each window per use and destroy it afterwards, so every opening reads the current log state. The test checks this by finding no TFrmDataLog children left on the window once all four actions have run.

This test needs the MainWindowTest fixture, so it lives in the testing namespace next to the viewer tests.